Painting is slow because the canvas clip is set before every row. Even when the clip has not changed, each call flushes the pending glyph run and reconfigures the painter, which costs about as much as drawing the row. Repeated identical clips should be nearly free, and output must look the same.

Today QtCanvas::SetClip always calls FlushRun, recomputes clip_ from the four edges, and, if the painter is active, either turns clipping off for an empty rectangle or hands the new rectangle to the painter. A paint calls this before every row, usually with the same bounds, so the batched run is cut short and the painter is reconfigured for nothing. My fix is to build the candidate QRect first, using the same rule as now: empty when right <= left or bottom <= top, otherwise inclusive corners at right - 1 and bottom - 1. If it equals clip_, I return early. The flush and the painter update only happen on a real change. Comparing the normalised QRect, not the raw ints, means every degenerate input collapses to the same empty rectangle and counts as unchanged.

One case needs a look: if clip_ is set while the painter is inactive and the same clip comes again after painting starts, the early return skips applying it. I need to check where the painter is started and whether it reapplies clip_ then. A test should confirm that a repeated identical clip issues no extra flush, and that a changed clip, including a change to empty, still reaches the painter.